When the keyed archiver is given a text that is not valid UTF-8, it writes an archive that libplist cannot read back, and the saved notebook is lost. The writer should store such texts readably, with U+FFFD in place of the bad bytes, so that every archive it writes can be read again.

In uidForObject, a String value is passed unchanged to plist_new_string. Equal texts are deduplicated through uidsByText. libplist cannot write ill-formed UTF-8 readably. The unarchiver and the generic plist reader are now being changed to mend such texts as they read. The writer can still be handed bad bytes from code that never came through a read, so it has to mend them too. The header comment should then say that bad bytes are written as U+FFFD instead of "do not survive".

I check isValidUtf8 first so that the common case makes no copy. Only when the check fails do I build a mended copy with repairedUtf8. The lookup in uidsByText then keys on the mended text, so a bad text and its already-valid equivalent share one uid. I use the mended string only when it is non-empty. A repaired invalid text should never come out empty, because each bad byte becomes U+FFFD. A test should archive a string with a stray byte, unarchive it, and expect U+FFFD in its place. It should also check that this string and its mended form get the same uid.